The long-protocol tests check refusal logging in two separate places. One test feeds each kind of junk once and checks that the parser logs it and resynchronises on the next good frame. A second test floods the parser with the same kinds of junk and keeps its own, slightly different case list. The two lists already differ: the flood test lacks the wrapping-length case, and the single-refusal test never checks log size. I want one test that runs every refusal case both once and as a flood. Each run must show the frame recovered, the expected detail line logged, and a log that stays small.

Today `RefusalsLogAndResynchroniseOnTheNextFrame` walks a table of cases, each with a `before` byte string and an optional expected `line`. For each case it resets `l->prot.state`, clears `handler_capture::frames`, feeds the junk and then `vectors[2].frame`, and checks that exactly one frame with `vectors[2].data` came out. When `c.line` is set, it also checks that line appears on stdout. Next to it, `AFloodOfJunkLogsItsRunOnce` builds its own table of units. It repeats each unit 2000 times into one buffer, passes that buffer in a single `long_prot_parse_bytes` call, feeds the good frame, and asserts the first-refusal text, a "refusals (" summary, and a log under 600 bytes.

The trouble is that two tables describe the same refusal kinds. They drift. The flood table has no "wrapping length" case, which the first table carries with its "data_len:-4," line. The flood test also never resets `l->prot.state`, so each case starts wherever the previous case left the parser. A new refusal kind added to one table can easily be missed in the other. The fix is to keep the single, richer table and run every case under both regimes: one copy of the junk, then 2000 copies. That way a flood bound covers everything the basic test covers.

I'll wrap the existing loop in an outer loop over repeat counts {1, 2000}. The scoped trace will include the case name and the repeat count, so a failure says which regime broke. I'll feed the junk as `repeat` separate `feed` calls rather than one concatenated buffer. The parser is already expected to carry state across calls, as the every-byte-position split test shows, so separate calls should also exercise run accounting across call boundaries. The 600-byte bound applies to every case at both counts. That is generous for a single refusal, and for the flood it is the real point. The failure message reports `repeat * c.before.size()` so the junk volume is visible.

Edge cases need a look. For cases whose `line` is null, only recovery and the log bound are checked; that is still useful under flood. Repeating a `before` string that itself ends partway into a frame header could make consecutive copies combine into something the parser reads differently. The case must still end with exactly one good frame decoded, so any such interaction would surface as a failure worth understanding rather than something to hide. I'll drop the explicit "refusals (" assertion. The summary wording is presentation, and the size bound is what guards against a flood turning into a flood of log lines. It is a small loss of coverage, and I accept it knowingly.

The test is renamed to `RefusalsLogOncePerRunAndResynchroniseOnTheNextFrame` to say what it now pins down. For every refusal kind, once or 2000 times over, the parser recovers exactly one good frame, logs the kind's detail line when there is one, and keeps total log output under 600 bytes. Nothing outside this test file should need to change, though I'll grep for the old flood test's name in case anything filters tests by it.